When the agent stops or restarts while an order is printing, nothing remembers that a spooler job already exists for it. After a restart the order is either printed a second time or has its outcome lost. A restarted agent needs to pick up where it left off. If the job is printing or already printed, it should be watched to the end. If the job is incomplete or never printed, the order should be printed cleanly again and not duplicated.

Today CTaskThread::ProcessTask resets m_jobId to 0 and prints every popped task from scratch. m_jobId is learned only from PrintPdf's result once the renderer has finished, and Run marks the task finished even when a stop cut it short. So the job number only arrives after rendering, and a stop loses track of a half-sent job. To fix this I report the job as soon as the renderer creates it, through a jobCreated hook on the render callback that forwards to PrintProgress::JobCreated. The thread then records the job with its host. Publishing and marking the task finished move to Run and happen only while the thread is still running, so a stopped task comes back on the next start.

On resume, a task that carries a jobId asks the steps what to do. In PrintSteps::ResumeJob I query CupsSpooler for the printer's jobs. If the query fails or the job is missing, I return Watch, because spooler history can be unreliable and a reprint risks a duplicate. A Completed or Processing job is also watched. Any other state means the renderer died with the agent, so the document may be incomplete or the job ended without printing. Such a job is cancelled if it is still active, and the order prints again with jobId reset to 0. Tests should check that the fake steps receive the recorded jobId, that Watch skips printing, and that PrintAgain prints anew.